Loading an approximate index from Python through index_load cannot be interrupted: once a large file is being read, Ctrl-C does nothing until the load finishes. Users want a KeyboardInterrupt (or other pending signal) to stop the load promptly and raise in Python.

Today index_load binds the path and calls ApproxIndex::load inside run_released, which drops the GIL and runs the lambda to completion. Nothing in that path looks at Python's signal state while the load runs, so a SIGINT is only noticed after the whole file has been read. For big indexes that can be a long, unresponsive wait. I want to switch to a stoppable variant that hands the lambda a StopCheck, and pass a pointer to it into ApproxIndex::load so the loader can poll it between chunks and bail out early. Keeping the existing pattern of emplacing into an optional Result means the success path is unchanged, and a false return still yields nullptr with the Python error already set, presumably by the helper.

This needs the include for signal_check.h, and probably a load overload that accepts a StopCheck pointer, with any other callers passing null or being updated; that still needs a look. A test should start a load on a large index, raise SIGINT from another thread, and assert a prompt KeyboardInterrupt, plus check that a normal load still succeeds.